The client has no way to send the reserved CONN_UNUSED_0107 request to the host. A caller should be able to ask for it, and it should go out over TCP at every poll until answered. This must work even before any UDP path exists.

Today flushPending bails out at once when udp is null. After that it sends CONN_UDPCONNECT with the pid and CONN_UDP_DONE, each through finishUdp, according to the pending bits. I need a third pending send, CONN_UNUSED_0107, that travels by TCP. With the early return it could never leave before UDP is open, which is exactly the state the client is in right after connecting. So I drop the blanket return and guard each send by the socket it uses: the two UDP sends check udp, and the new one checks tcp and ends with finishTcp.

If tcp is gone, the lost connection has already been reported, so quietly skipping is right. Nothing here clears the bit. It stays set and repeats every poll until the answer clears it, and that handling probably still needs wiring in the reply path. Callers also need a way to set the bit. A test should request the send, poll two frames, and see exactly one CONN_UNUSED_0107 entry each time. It should also check that the bit is still pending, that no UDP datagram was sent, and that no "Client: TCPSend failed." appears in the log.